The sources, this test file included, are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Some single-statement loops and short function bodies are squeezed onto one line. Access specifiers are indented differently from elsewhere. I want every file to follow one formatting style so that future diffs show only real changes. No behaviour or test expectation should change, and running the formatter over the tree afterwards should produce no further edits.

This test file has three kinds of drift. The `protected:` label in the `Tabelle` fixture sits flush with the class keyword, but the other files indent access specifiers by two spaces. The loop in AutoPrefixSkipsTheCurrentRowAndTheCompareValue puts its `EXPECT_TRUE` body on the same line as the `for`. In PopupCopiesEndEveryLineWithCrLf, the `EinheitHinzufuegen` call for "Meter" and the `EXPECT_EQ` on `pop6Text` both run past the column limit. The "Elle" call stays on one line, which tells me where the limit falls: it fits, the "Meter" call does not. The other files have the same problems: one-line function bodies such as `Vorsatz`, long conditional assignments, long parameter lists, and array and brace initialisers packed several entries to a line.

I am running the formatter over the whole tree rather than hand-fixing this file. That way every file ends up in the same state, and a later formatter pass will change nothing. Hand edits would probably drift again. The rules I apply are these. The two-space offset for access specifiers. Loop bodies always go on their own line. Short functions are not kept on one line. Long calls break after an argument, with the continuation aligned to the opening parenthesis, or break right after the opening parenthesis when that fits better. Long assignments break after the `=`. Initializer lists are laid out one entry per line or column-aligned, as the formatter decides.

The edits only move whitespace and line breaks. I have to check that no string literal, argument order or macro argument changes, especially in the streamed `<<` message on the `EXPECT_TRUE` and the multi-line `EXPECT_EQ`. No new test is needed. The existing suites (Tabelle, Katalog, HinweisText, EinheitenAuswahl) should build and pass exactly as before, which shows the reformat did not change behaviour.